In the "Relatórios 2" ribbon tab, three entries still do nothing: "Rel. Produtos mais vendidos", "Kits mais Vendidos" and "Apura Resultado.". They are listed, and "Apura Resultado." is gated by permission pattern 7, but clicking any of them only hits the not-yet-implemented placeholder. The report forms behind them now exist, so users should be able to open all three from the ribbon as modal dialogs, just like "Prod Vendidos Garçom" on the same tab. They should also be openable by name through the standalone window launcher, so each report can be checked on its own.

Today PrincipalCommands builds the ribbon from a table of Command entries. Each entry has a tab, a group, a caption, an icon, a permission pattern, the form class name as a string, and an action. For the best-selling products report (TFormRelSaiABC), the best-selling kits report (TFormKitVend) and the result calculation (TFormApura), the action is kNotYet. The class name is already there as metadata, but nothing creates a form. Neighbouring entries such as TFormVendGarcom and TFormVendedor use Modal<T>(p), and that is what opens the real dialog.

The fix follows that existing pattern. I swap kNotYet for Modal<TFormRelSaiABC>(p), Modal<TFormKitVend>(p) and Modal<TFormApura>(p), and I include reports/UnitRelSaiABC.h and reports/UnitApura.h next to the other report headers, keeping alphabetical order. I considered opening these reports non-modally, but the one working report on the "Relatórios 2" tab, "Prod Vendidos Garçom", uses Modal, and these reports are self-contained dialogs, so Modal is the consistent choice. I leave captions, icons and permission patterns alone. "Apura Resultado." keeps Pattern(7), and the other two keep None(), so access rules stay the same and only the action changes.

TFormKitVend gets no header of its own. It is probably declared alongside TFormRelSaiABC in UnitRelSaiABC.h, or else pulled in by another report header, and I need to confirm that before building. If it isn't, the Modal<TFormKitVend> instantiation will fail to compile. The other change is in the window launcher's Windows() table. It needs the same two includes plus three entries, "relsaiabc", "kitvend" and "apura", so each form can be opened in isolation. That gives a quick way to look at the forms without going through the main window and its permission checks.

A test should pin down that the three "Relatórios 2" commands no longer resolve to kNotYet, and that triggering each one creates a form whose class matches the string recorded in the entry. It should also check that the permission pattern for "Apura Resultado." is still Pattern(7). On the launcher side, it should check that each of the three new names returns a non-null form of the expected type. I also want a manual check that each dialog opens and closes cleanly when it has no data, because these forms were never reachable from the ribbon before and may assume state that the main window sets up.